The private-folder helper still describes itself as keeping a private copy of the settings. It also carries a check that the whole way to a folder is closed, which probably only that copy relied on. The helper should describe and offer only what the program still uses, the fallback spot for the single-instance lock, with no dead check left behind.

Today `PrivateFolder` says it keeps anything the program must hand a library by path, such as a lock file or a private copy of the settings. `isClosedAllTheWay` checks a full path: it must be absolute and this user's own folder, not a link, with mode exactly 0700. It then runs `isFixedWay` over both the cleaned path and its canonical form, so a link such as /home pointing to /var/home is judged on both routes. If the settings copy no longer exists, that check is probably dead, and the class comment overstates what the folder holds. I drop the function and narrow the comment to the single-instance lock for sessions with no runtime folder, rather than keeping an unused check around "just in case".

`ownFolderIn` and `mayMakeClosed` stay. I still need to confirm nothing else calls `isClosedAllTheWay`, and that `isFixedWay` is still used elsewhere, probably by `mayMakeClosed`, so it doesn't become dead in turn. Any test of `isClosedAllTheWay` goes away. The lock-fallback tests should keep pinning down that `ownFolderIn` refuses a folder that is foreign, a link or open to others.